Under icewm 3.3, a modal dialog that we centre ourselves ends up 19 px higher than where we asked, which is about the height of its title bar. The window manager still reports the position we asked for, so Qt believes the window sits 19 px lower than it really does. Anything that works from Qt's idea of the window's position is then off by that much: popups, tooltips and what screen readers announce. Once a centred window is on screen, Qt should know where the window really is. The window itself must not move.

Right now the centring routine asks `placement::framePlacement` for a corner, adds the expected frame margins, and calls `setGeometry`. After that it trusts whatever the window manager sends back. icewm 3.3 places a modal dialog a title bar higher than requested but reports the requested place, so the geometry Qt keeps is wrong. I can't stop icewm from misplacing the dialog, and moving the window would also change where the user sees it. So the honest fix is to ask the X server where the window actually is and give that position to Qt.

The check has to wait for the window's first exposure. By then the window manager has framed, placed and mapped the window and sent its position report. If I check before that, the translation would read a position that isn't final yet, or the window manager's report would arrive afterwards and overwrite my correction. So I'll install an event filter on the `windowHandle()`. It waits for `QEvent::Expose` while the window `isExposed()`. On that event it removes itself, calls `xcb_translate_coordinates` from the window to the root, divides by `devicePixelRatioF`, and calls `setGeometry` only when the real position differs from Qt's. Asking the window manager for the place where the window already is moves nothing, and Qt then keeps the true position. The helper then deletes itself with `deleteLater`.

There are edge cases. Off X11 or without a native window, this must do nothing, so it checks `x11Connection()` and `windowHandle()` up front, and the non-xcb build just ignores the argument. If centring runs twice before exposure, I don't want two watchers stacked up. Giving the helper a fixed object name and checking for a direct child with that name avoids that. A null reply from the translation is simply skipped. Parenting the helper to the widget means it dies with the window if the window never gets exposed.

Besides the new declaration in the header, the only caller is the centring function, which calls this right after its `setGeometry`. A test would ideally show the window under a misreporting window manager, wait for exposure, and check that `geometry().topLeft()` matches the server's translated coordinates. It should also check that calling twice leaves a single watcher, and that with no X11 connection nothing is installed.